On a Wayland desktop with a scaled output, some screen-cast portals report the shared monitor's size in its own pixels, not in the desktop's coordinates. The recording area is then mapped onto the wrong place. We need the shared monitor located in the desktop's own coordinates so captures line up.

Today streamArea takes the monitor's place just as the portal reported it. Windows and the capture rectangle, though, use the desktop's coordinates, which are probably what its X server gives. When an output is scaled, the portal can report, for example, 1920×1080 where the desktop sees 960×540 at the same origin. Everything downstream then disagrees about where the area lies. I'll add a pure function that takes the portal's rectangle and the list of desktop monitors. If a monitor matches exactly, or the rectangle is empty, it returns the portal's rectangle unchanged. Otherwise it looks for a monitor with the same top-left that is strictly smaller in both dimensions and has the same shape. It does not guess a scale factor, because the portal states none.

"Same shape" has to tolerate rounding from fractional scales, such as 2560×1600 against 1707×1067. So I accept a monitor when the difference between the two scale ratios, multiplied by the monitor's larger side, is at most one ratio's worth. A larger monitor, a monitor at a different origin, a different aspect ratio, or an empty monitor list all leave the portal's rectangle standing. The tests should pin down each of these cases, including a second monitor scaled 1.5. The settings also need a monitors provider, filled from the X11 desktop. The session needs a way to correct its area before it is shared.